The per-line facts object caches everything it works out about a log line, but every accessor is an out-of-line call even when the answer is already known. Counters ask for the format, path, status, bytes, agent, referrer, robot and each rule's LineCounts/InAudience/PathCounts on every line. So the already-answered case, which is by far the most common, still pays a full function call each time. I want the cached answers to be returned as cheaply as possible, especially the first rule's answers. Behaviour and the public interface must stay exactly the same.

Today each accessor on HLineFacts, such as Format, Path, Tail, Status, Bytes, Agent, Referrer and Robot, lives in the source file. Each one checks a bit in known_ and, if the bit is clear, computes and stores the value. The rule queries LineCounts, InAudience and PathCounts go through AnswersOf to find the rule's HRuleAnswers slot, then fill in -1 entries lazily. All of that is correct. But since every counter asks these questions of every line, most calls just test a bit or read a cached int, and the call itself is the main cost. Status and Bytes each go through Tail(), so they take two calls to read one field.

I plan to split each accessor into two parts. The cheap check-and-return goes inline in the class definition. The work that computes a value moves into a private out-of-line function: FindFormat, FindPath, FindTail, FindRobot, FindLineCounts, FindInAudience and FindPathCounts. FindFormat and FindRobot set the known_ bit and return the stored value, so the inline Format and Robot can be a single ternary on known_. Path becomes inline: it calls FindPath only when kPath is clear, then writes path_length_ through the optional pointer as before. Status, Bytes, Agent and Referrer become inline reads of Tail(). That means Tail itself needs an inline form that calls FindTail when kTail is clear. I still need to check that this, and the private declarations of FindTail and FindRobot, sit in the class next to FindFormat and the others. The alternative, inlining the whole bodies, would pull ReadRequestTail, ExtractPagePath and the robot matcher into every caller. Keeping the slow paths out of line keeps the inlined code small.

The rule queries get a narrower fast path. AnswersOf walks the rule slots, and I don't want that loop in the header. So the inline versions look only at rules_[0]. If rule_count_ is above zero, that slot's rule pointer matches, and the wanted answer is no longer -1, they return it directly. Otherwise they fall through to the Find* version, which does exactly what the old function did. The rule_count_ > 0 test matters: Reset sets rule_count_ to 0, so a stale rules_[0] left from the previous line can never answer for the new one. PathCounts deserves a check too. The fast path skips the call to Path() that FindPathCounts makes first. That is fine, because a cached path_counts for the current line can only exist after FindPathCounts has already run Path().

The public comments change only to note that the first rule's answer, once found, comes inline. Signatures and the default argument on Path stay the same, so callers need no edits. I should still look at other callers that might depend on these functions having out-of-line definitions, though that seems unlikely.

Tests should pin down that every accessor returns the same values as before across several lines and log formats, including lines with no path, no agent or no referrer. They should check that asking twice gives the same answer. They should check that after Reset with a different line, the first rule's LineCounts, InAudience and PathCounts reflect the new line and not the cached ones. They should also show that a second rule still gets its own correct answers through the slower lookup.